The rate-limit tests cover registrations, failed sign-ins and successful sign-ins per address, but nothing checks the limit on failed sign-ins against a single account name. Someone repeatedly guessing one user's password should be refused with 429 once `failedLoginsPerName` is reached, even if they then supply the right password, and should be let back in after the throttle window. Without a test, this protection for individual accounts could silently break. I want the rate-limit test to pin this down alongside the per-address cases, with the file's description updated to match.

The data-driven test `limitsPerAddress` has one row per limit. Each row gives the kind of attempt, how many are allowed, and the window before the address is let in again. The `attempt` lambda makes each request. For "register" it registers a fresh `userN`. For "fail" it sends a wrong password for a fresh `userN`, so every failure counts against the address but never twice against one name. Any other kind signs alice in correctly. The test expects the allowed attempts to succeed (401 for "fail", 200 otherwise), then expects a 429, then expects to get through again once the window has passed. For "fail", the refused request is alice's correct sign-in, which shows that the lockout holds even with the right password.

The per-name case fits into the same machinery. I add a "guess" row using `limits.failedLoginsPerName` and `loginThrottleWindowMs`. Its attempts send the wrong password as alice instead of a fresh name. I fold "fail" and "guess" into one `failing` flag. Both kinds then expect 401 on the allowed attempts and use alice's correct sign-in as the refused probe. A short comment states that once failures reach their limit, even the right password is refused. I prefer this over a separate test function because the wait-and-retry logic is already written and shared.

One catch: guesses against alice also count against the address. If `failedLoginsPerName` were not below `failedLoginsPerAddress`, the 429 could come from the address limit, and the row would not isolate the per-name limit. I still need to check how the two defaults compare. The 401 count before the refusal should equal `failedLoginsPerName` exactly. The header comment changes to mention the per-name limit.